The motion collector cannot be stopped. Once updates start, its poll keeps rescheduling itself on the main queue until the process exits, so the library has no clean way to shut it down. We want updates to end on request, with the last reading kept.

Today MotionManager::shared() builds its instance lazily from the process Environment. It picks the host's accelerometerSource or an IIO source, and it leaks the holder on purpose because other threads may still poll at exit. startUpdates() begins a poll that reposts itself through mainExecutor every kPollInterval. The posted task only checks that the weak pointer still locks, and the shared instance is never released, so the poll never ends. I'm adding stopUpdates(). Under the mutex it clears polling_, and the scheduled task bails out when isPolling() is false. I don't cancel the posted task: the executor interface may have no cancel operation, and the flag check handles a poll already in flight. The acceleration() value stays as it was.

The shared instance moves out of this file to whatever the library now builds at configure time. Its doc comment should say only that. Its shutdown path calls stopUpdates(), probably alongside the IIO source's stopAccelerometerUpdates(). Tests should pin down that after stopUpdates() a ManualExecutor runs no further getAccelerometerData() and prints nothing new. They should also check that startUpdates() resumes polling afterwards.